Three things in the edit and copy commands need fixing.

First, Copy with the whole screen as the picture grabs the window as it appears. That brings in panel title bars, scroll bars, buttons and selection marks, and the result is pixels where vectors are wanted. The picture should hold only the equations and the graph, each in its place on a white ground.

Second, when deleting a line is refused, nothing tells the user why. The reason should appear as a warning.

Third, Undo and Redo must agree with the dynamic constant editor and with pending coordinate input.

Today the screen area of `DrawArea` calls `source->render` on the widget that `AreaSource` returns, with `DrawChildren`. That copies everything the main window paints: the dock panels' title bars, the scroll bars, the zoom buttons and whatever selection is visible. It also goes through the widget path rather than our own canvas drawing, so on a vector device the screen picture is probably no better than a bitmap. The Equations and Graphs areas already draw through a `Canvas`, and `PaintAll` is called with `false`, which I take to mean "no selection marks". The screen area should be made of those same two drawings, placed where they sit in the window.

So I pull the two drawings into small lambdas that both branches share, and build the screen picture from them. I start by filling the source rectangle with white. Then, for each of the equations and graph panels that is visible and not floating, I translate to where its content sits relative to the form, using `mapTo(this, …)` minus `sourceRect.topLeft()`, and draw there. A floating panel lies outside the form's rectangle, so it is left out rather than drawn at some meaningless offset.

The equations are the awkward half. They scroll inside `equationsScroller_`, so I clip to the viewport's rectangle and fill it with the equations area's window colour. I then have to paint at the scrolled offset, `equations_->pos()`. `PaintAll` has to learn an origin argument for this, which is a change in the equations window, and the plain Equations copy passes an empty point. The graph's clip becomes `IntersectClip`, so it narrows the clip already set rather than replacing it. `AreaSource` is still needed for `sourceRect`, but its widget is no longer used.

Deleting a line moves into a `DeleteLine` method so that every place that deletes goes the same way. The `ActionDeleteCurve` handler already calls it, and the popup menu probably should as well. Before deleting, it frees the dynamic constant editor, because that editor may be playing the line or one of its curves. A non-empty refusal from `DeleteCurve` now goes to `Message` as a warning instead of being dropped silently. Only a successful delete marks the document modified and posts an undo step.

Undo and Redo must first end any dynamic period, so that a value being played becomes a step of its own before stepping back. After a snapshot is restored, they refill the dynamic editor so it follows the restored lines. Undo also asks the shape work object to settle the coordinate editor's pending input into its own step, and gives up if that fails. A half-typed coordinate should never be lost, or undone together with an earlier step. This relies on `shapes_` existing once the commands are built, so I keep the null check.

Tests should pin down the following:
- A screen copy with the equations scrolled places them exactly where they appear on screen.
- A hidden panel or a floating one is left out of the screen copy.
- No title bar or scroll bar appears in the screen copy.
- A refused delete shows its reason and adds no undo step.
- Undo straight after typing into the coordinate editor undoes just that input.
- Undo and Redo while a constant is being played leave the editor showing the restored lines' constants.